The bundled skins come with no art for the task notifier popup, so it has no picture, no close button and no place for its HTML panel. Each skin should ship a rounded popup background with a title band, a single close button, and a well sitting exactly where the popup puts its panel. Otherwise the popup looks out of place beside the rest of the skin.

Today StandardLayout describes only the main window: its size, radius, panels, dividers and controls. It has no description of the notifier popup, so the skin generator has nothing from which to draw the popup's background or its close button. What matters most is that the popup picture and its panel match what the popup itself computes at runtime. If I hard-code pixel rectangles, they will drift from the dialog template. So I take the size from kNotifierTemplate and the panel from kPanelPlaceholder, mapping both through MapDialogRect with kNotifierBaseUnits and then QtPixelGeometry::ToQRect. That is the same conversion the popup uses, so picture and runtime agree by construction.

The close button is a square of kTitleButton size, placed 30 pixels from the right edge and 4 pixels down. Its name must be TASKBUTTON_EXIT. The layout struct needs a notifier member, and the file generator must draw the background and emit the button art against it.

A test should check several things against the generated skin. The picture should use the (255, 0, 255) key and have a width that is a multiple of four. The corners should be keyed out. The panel, with a small margin around it, and the single close button should both lie on the window body. Finally, the button should not overlap the panel.